The test that checks reading a number by value alone against reading it with its token covers only reads that succeed. The two paths are never compared when a host read fails partway through, in particular when a token runs across the end of the text buffer and the read that should bring in the rest of it fails. I want that case covered: a failing second read should end the token at the buffer's end in the same way for both paths, with the same values, failures, offsets and host calls. Otherwise the explainer could report something different from what the job actually read.

At present `ReadFourNumbers` builds a `FakeHost` with a read limit and the file bytes, then reads a number, skips the rest of the line, and reads three more, either by value or with tokens. The test runs this over every sample token, over several pad widths (so the token lands at the buffer's start, inside it, or across its end) and over three read sizes: `TextBufferSize`, 13 and 1. Each trace is checked against `reference::Reader`, and the two traces are checked against each other for offsets and host reads. Every host read in these runs succeeds, so the point where the two paths most likely diverge goes untested. That point is a refill that fails while a token is still open.

To reach it, the helper has to accept host faults and pass them to the fake. I'll add a fault list parameter and assign it to `Fake.Faults`. Every caller then supplies a list, and the existing ways pass an empty one. I'm adding a fourth way: full-buffer reads over the same pads, with one fault on `HostCall::ReadBytes`. The comment I'm writing describes it as the second read failing, and the entry's fields are 2 and 9. The 2 probably selects the second `ReadBytes` call. I'll check what the 9 means in `HostFault` before relying on any reading of it. Using full-buffer reads means the first read fills the buffer, so the second read is the refill for a token that straddles the buffer's end. With the 13-byte or 1-byte limits, the second call would fail far earlier and say little about that boundary.

The reference model reads from the whole string and has no notion of a failed host read, so comparing against it in the fault case would be wrong. I could try to teach the model about truncation. That would mean writing down exactly where a failure cuts the input, and that duplicates the behaviour under test instead of checking it. The property I actually want is agreement: whatever the value path does on a failed refill, the token path does the same. So I'll compute both traces first and assert that their values, failures, offsets and reads are equal for every way. After that, a way with faults moves on to the next case, and the fault-free ways still get compared with the model.

With those equality checks first, comparing `ByToken` values and failures to the model becomes redundant. I'll keep the model comparison for `ByValue` only, because equality carries it over to the token path. The fault-free checks that the token is kept whole up to `MaxTokenLength` and that it starts at the pad stay as they are. They don't apply to the fault case, where the token is cut at the buffer's end.

Edge cases: for small pads the whole token fits in the first buffer, so the failed second read comes later, at the refill past the buffer's end. Both paths should then see the same failure there. For large pads the token crosses the end and the failure cuts it short. In both situations the reads each path issues must match, which `Reads` pins down. The message label gains ", the second failing" so a failure report shows which way broke.

The test should establish that a failing refill is handled identically by both readers wherever the token stands. This includes the host calls each makes and the offsets it reports afterwards, and it must not claim anything about truncation that the model can't vouch for. If the two paths currently disagree, this test will expose it, and the reader code will probably need attention as well.